At startup, the connect and subscription-update calls pass temporaries built inside co_await expressions. GCC 12 may destroy such a temporary twice, which can crash or corrupt memory. The startup sequence should connect and refresh the subscription without relying on those temporaries.

In startup_sequence, after waiting, the code calls engine::connect_with_fallback with an empty brace-initialised exclude list. It then calls engine::update_subscription with app->fetch_settings() built inline. Both arguments are temporaries created inside a co_await expression, and GCC 12 can destroy such a temporary twice.

The same problem is being handled elsewhere in the project. In the updater the callbacks and the HTTP client are named before they are awaited. I follow that pattern here: I make the exclusion vector a named local, do the same for the subscription::FetchSettings, and move both into the calls. That keeps the behaviour identical and only changes object lifetimes. The std::nullopt arguments and the false flag carry no owned state, so I leave them as they are. I don't see a more general fix that applies in this file. A test can check that the startup path still connects and refreshes the subscription under GCC 12 without a crash or a sanitizer error.